The client's windows and tests reach straight into the session object's public fields: they read whether it is signed in, the status, the password and the kicked flag, inspect its re-login timer, set the user and password by hand before signing in, and even build and send raw protocol records themselves. Protocol knowledge is spread across the UI, and any change to the session's internals breaks callers. The session should be the only thing that speaks the protocol. Windows should act through its methods and learn what the server says only through its signals. The main-window tests should check the same behaviour through that surface.

Right now the `ClientSession` that the test fixtures hold as `dm` is a bag of public state. The main-window tests wait on `f.dm.signedIn` and compare `f.dm.myStatus` and `f.dm.password`. They check `f.dm.reloginTimer().isActive()` to prove that no retry is pending, and they read `first.dm.kicked`. The repeated sign-in test assigns `userId` and `password` as fields and only then calls `signIn` with the connection. The test in which the server refuses erin's own-details change goes further: it builds a change-info record with `buildChgInfo` and pushes it through `e.dm.send`. In the main window, the source file includes `ConversationRecords.h`, `SessionRecords.h` and `WireTexts.h`, and a single `messageArrived` signal is handled there. So windows decode wire messages themselves.

The cause is that the session was written as a data module, and everything around it grew to depend on its fields and its framing. I want the session to own the connection, cipher, code page and timers behind accessors and intent-level methods. Its signals should carry decoded Qt values: `chatReceived`, `multChatReceived`, `directoryReceived`, `presenceChanged`, `passwordConfirmed`, `detailsConfirmed`, and `signInRefused` in place of `loginRefused`. Another option would be to keep the fields public and only add convenience methods beside them. But then nothing stops callers from mutating state behind the session's back, and the tests would keep depending on the timer object. So this file should read state only through `signedIn()`, `ownStatus()`, `password()`, `kicked()` and `signingInAgain()`.

In this file, each `f.dm` becomes `f.session`. The fixture's member probably needs renaming to match, and that still needs checking. `ClientMainWindow` and `UserDetailsDialog` are constructed with the session. The repeated sign-in test passes the user id and password directly to `signIn("alice", "pw", connection)`, and likewise `"ALICE"` for the second client. The erin test calls `changeDetails({"erin", "Sneaky"})` instead of building the record itself. This keeps the test's intent: a user without the right sends the change anyway, and the server ignores it. `signingInAgain()` replaces the timer check in the bad-password, kicked-out and sign-out tests.

There are edge cases I need to preserve. `changeDetails` must not refuse locally on rights. If it did, the erin test would pass for the wrong reason. It has to really send, so the assertion that `informations` stays at size 1 still proves the server did not echo. `password()` must reflect the new password only after the server confirms it. The change test already expects this: the wrong-old-password dialog is tried first, then the correct one. The kicked session must report `kicked()` and must not be signing in again after 300 ms.

Other files move with this one. The main window drops the protocol includes and routes chats straight to `Conversations::deliverChat` and `deliverMultChat`. It shows the password and details confirmations from the new signals, and `Conversations` takes the session. The session-level test gets a `Client` helper that calls `session.start()` and then signs in with a stored user and password. There, rights and the announced TCP port are read through accessors. The session header forward-declares `Framer`, `TextCipher` and `WireCodec`, and takes `ConnectionSettings` from a separate values header.

The tests should pin down the same observable behaviour as before through the new surface. Sign-in completes. A bad password gives exactly one error and no retry. A duplicate sign-in, even with different case, kicks the earlier client with the exact message and no retry. Idle time flips the status to N/A and back, but only for an Online user and only when the option is on. Contacts persist across restarts, and an explicit sign-out leaves the session signed out and not retrying.